The knob (TPoti) and the slider (TSlider) each build the end of their property dialog separately. Both repeat the scale section, the hotkey rows, the option rows, the modal run and the range check. Only small details differ between them. The two dialogs should share one ending, so they behave the same and one fix covers both. They should also run in their own dialog rather than the shared Default_Dlg.

Today TScaledInput exposes ScaleRows() and TakeScaleRows(), and TPoti::EditProperties and TSlider::EditProperties each call them by hand. Each dialog adds the scale rows, AddHotkeyRows and AddOptionRows with a TElementOptions. Each then runs Default_Dlg->exec() and checks the texts with ReadRangeRows afterwards, applying options and scale only if the texts parse. The sequence is identical apart from the `whole` flag (false for the knob, true for the slider). I want that tail to live once in a protected TScaledInput::FinishDialog taking a TElementDialog, the three range texts, `whole`, and an out `result`. It returns the optional TRangeRows so each subclass can still apply its own fields. I put the range check inside dialog.Run's accept callback instead of after exec, so OK only counts when the texts are numbers. The scale is copied back only when a range came back, clamping the characteristic to 0..3. With nothing returned, nothing is taken and the element stays as it was.

The header now needs input_rows.h for TRangeRows, <optional>, and a forward declaration of TElementDialog. The public ScaleRows/TakeScaleRows go away. Options go through dialog.AddOptions with AddBackground. The hotkey creation probably also simplifies to a MakeHotkeys call without the lambda; that still needs a look. Tests should pin down three things. A bad range text must leave scale and values untouched. The slider path must use whole numbers. A scale characteristic above 3 must be clamped.